Today the run menu treats a "runmenu.dat" that exists but cannot be read (locked by another program, no permission, a folder of that name) as missing. It then writes thirty "empty" lines over it, and the user's entries are lost. Such a file should be reported and left untouched. Separately, Run1Click..Run10Click warns about a path that names no file but then asks the shell to open it anyway. It should start nothing in that case.

Right now readRunMenu follows the rule of a missing *or unreadable* file. Whenever the file fails to open, it creates thirty "empty" lines and then reads field by field while lines last. That rule cannot tell "not there" from "there but locked", so a locked or permission-denied runmenu.dat is overwritten. I want the file system's existence check to separate the two cases. Absent means create it. Present but unreadable means throw sys::IoError with the system's text. The FileSystem interface is probably growing such a check, existsForReading, and the append rule and the hive registry are being brought to the same standard. readRunMenu should use it instead of canOpenForReading, and the header comment should state the rule: a file that is there but cannot be read is never written over. A folder named runmenu.dat falls under the same rule.

For startRunMenuEntry, the present behaviour reports and logs a path that names no file, then still hands it to the shell. I'll return right after the report. Only an existing file gets opened, with the entry's parameters and its folder as working folder. This matches the editor's "Запустить", which already refuses a path that names no file.

Tests should pin down three things. A locked runmenu.dat throws and keeps its bytes. A missing file still comes out as thirty lines. A bad path starts nothing.